The ternary that fills `all[line - 1]` in `EnumeratePaid`'s innermost loop runs past the column limit, so the file does not match the project's formatter output. It should be reflowed to the formatter's layout so formatting checks pass and diffs stay clean. Behaviour must stay exactly the same.

In the innermost loop over `s5` inside `EnumeratePaid`, each line's win is set one of two ways. If `wins4[line - 1]` is non-negative, that value is used. Otherwise it is looked up in `t.lineWin` with `prefix4` and the fifth reel's row `r5[kPayLineRows[line][5]]`. The expression is long and is wrapped before the `?` and `:` with the condition left after the assignment, so its continuation lines fall outside the formatter's layout. The same kind of reflow is probably happening across the tree: other files get their long initializers and wrapped expressions rewrapped too.

I will put a break after the `=`, move the condition onto its own line, and indent the `?` and `:` branches under it. I will not touch the tokens or the logic. The sentinel check, the index arithmetic, and the later `tally.Add` call stay exactly as they are. No new test is needed. The existing enumeration tests should pass unchanged, and running the formatter on the file should produce no further edits.